Closing an empty token account signs and sends in a single step, so the wallet cannot record the signed close before it reaches the network. A close should go through the same kept-then-sent path as other payments. It should be simulated unsigned, signed only if simulation passes, and sent only after it has been kept.

Today SolanaRpc::close_token_account builds the close instruction and calls sign_and_send. That helper runs simulate_then_sign and then send_signed in one step. The caller never holds the signed bytes on their own, so the operations layer cannot keep the transaction before it goes out. send_lamports already splits this into a sign step plus send_signed, and I'll give the close the same shape. A new sign_close_token_account parses both addresses, picks the token program from the account's owner and returns simulate_then_sign's SignedSend. close_token_account becomes a thin wrapper over it and send_signed. That leaves sign_and_send unused, so I'll remove it from the class and its definition.

Operations::close_token_account then calls the sign variant and passes the result through send_kept with close facts and a command id. It reports a SendFailure that carries delivery and signature. A test should pin that a refused close (full account, custom error 0xb) comes back NotSent with no signature. It should also check that a successful sign returns a last_valid_block_height without sending anything.